Setting the horizontal scroll extent of a list box shapes every line in full, even though the extent only grows at a line wider than the extent so far. For long lists of paths this is slow. The extent should be found by shaping only the lines that could widen it, and the result must stay exactly what measuring every line gives.

Today SetListHScroll asks for textWidths of all items, which goes through TextWidths::advances. That shapes each line not already in the thread's table, possibly across several threads. Most of that work is wasted, because a line only matters when it is wider than the current extent minus 10. So TextWidths needs a cheap upper bound that never falls below the true advance. For Latin-1 text I can sum each character's own advance plus a non-negative gain for each neighbour pair shaped alone, learnt lazily per font and per thread. advanceAbove then shapes a line only when its bound beats the floor, and widest does the same for a batch.

The bound must return -1 whenever the sum might not cover the text: characters outside Latin-1 or not in the font, marks, "f" ligatures, or a font with letter or word spacing or non-mixed capitalization. A remembered width is always exact, so it is used first. I still need to check that -1 is treated as "unknown" by callers. The metrics interface also needs a textWidthAbove method. A test should compare the results against full measurement, using kerned, spaced, unkerned and multi-script fonts and lines.